Saving a game writes thousands of fields, and each one now goes through a separately built temporary string before it lands in the output. Saving should get cheaper per field, but the bytes written must stay exactly what they are today so existing saves and tests still match.

Right now every RecordWriter method formats its value into a fresh std::string: str, i16, boolean and num go through FormatString, FormatInt16, FormatBool and FormatNumber. Then put copies that string after the comma, and the output buffer starts empty and grows as it goes. For strings, 16-bit integers and whole numbers this is mostly allocation overhead. I'll split the comma logic into a separate() helper and have put take a string_view. str will write the quotes around the text straight into the buffer, and i16 and num will use std::to_chars into a stack buffer. boolean can pass the "#TRUE#"/"#FALSE#" literals directly, and the constructor will reserve room up front.

The risk is drift from the old formatters. I still need to confirm that FormatString does nothing beyond wrapping the text in quotes and that FormatInt16 prints plain decimal. num takes the fast path only for non-empty whole values with magnitude below 1e15, where general(…, 15) should print the same digits. I should check negative zero, which the fast path turns into "0". Everything else still falls back to FormatNumber. A test should pin down that save, load, save gives identical bytes.